The simulated modem gives every delivery report it sends the same TP-ST, taken from `--report-status`, unless `--report-status-to` sets one for that recipient. That makes it impossible to script a run where the network first reports one outcome and later another, such as a first report saying delivered and later ones saying failed (or the other way round). I want `--report-status` to also accept a comma-separated list, such as `0x00,0x41`. The reports should take the values in order, and every report after the end of the list should keep the last value. A single value must behave as it does today.

Today the constructor parses `settings.reportStatus` once with `ParseStatus` into `reportStatus_` and falls back to 0. `ReportStatusFor` first checks `recipientStatus_` for an entry whose number matches the recipient through `SameNumber`, and otherwise returns that one fixed value. The CLI validator accepts only a single hex octet. Nothing in the modem can vary the status over time, so any scenario that needs a sequence of report outcomes has no way to express it.

I'll add a `ParseStatuses` helper that splits the text on commas and runs each piece through the existing `ParseStatus`. If any piece fails, the whole value is rejected. That means an empty item, such as a trailing comma or a doubled comma, is an error rather than being skipped, assuming `ParseStatus` refuses an empty string, which I should confirm. A single octet parses as a one-element list, so old command lines keep their meaning. The member becomes `reportStatuses_`, a vector that falls back to `{0}` and is therefore never empty. That invariant matters because lookup indexes `size() - 1`. I'm keeping the per-recipient table as it is and letting it win, because it answers a different question (who gets reported) rather than when. A sequence per recipient could come later, but the option text describes one status per number, so I won't change its shape.

For the index I'll use `reportCount_ - 1`, clamped to the last entry. This assumes `reportCount_` has already been incremented for the report being built when `ReportStatusFor` is called. I need to check that ordering; otherwise the first report would read the wrong slot. If the count were still zero, the subtraction, converted to `std::size_t`, would wrap and clamp to the last entry, which would silently be wrong rather than crash. The help text and the validator message both need to mention the list form.

Tests should cover several cases. One is a single value reproducing the old behaviour. Another is a list where the first report gets its first entry, and reports beyond the list's length repeat the last entry. A recipient override should still beat the list. Malformed input such as `0x00,` or `0x00,zz` should be rejected by the validator. The scenario runner is probably gaining `wait_for` counts for reports and received messages, which should make it possible to step through successive reports in order.